The hand-written loops that walk fixed tables, such as sending a sequence of bus cycles or looking up a baud rate, should use standard algorithms. This would make their intent obvious at a glance. Behaviour must not change: a cycle sequence still stops at the first unacknowledged write.

SendCycles currently loops over the BusCycle array. It calls WriteTargetCycle for each entry and returns false as soon as one write is not acknowledged, so later cycles are never sent. It returns true only when every write succeeds. That is exactly the contract of std::all_of, which short-circuits on the first false predicate. I can express the loop as all_of over std::begin and std::end of the array with a lambda that performs the write. I'll add a comment saying that the remaining cycles are skipped, since that side effect is easy to miss when the write sits inside a predicate. std::any_of or a count-based form would lose the stop-early meaning. The file needs <algorithm> and <iterator>.

The ordering and short-circuit behaviour must hold exactly, because the download tests count trace frames after an unanswered cycle. The erase and bypass cases expect the sequence to halt there, so those tests are what pins this change down. SendCycles already takes the array by reference with a template parameter Count, so begin and end on the array reference work for any Count.